Name ordering is inconsistent across the app. Several sort paths compare names with the locale-aware comparison directly: task lists sorted by dates, the daily plan, tasks without a context, and object lists sorted by name. Names should sort by one shared rule everywhere, so lists order identically and any future tweak to name ordering applies in a single place.

In SortModel::datesThenNameOrder the name tie-break runs in two places: after the due dates when only one row has a start, and at the end when the names differ. Both call QString::localeAwareCompare(left.name, right.name) < 0 inline. The same expression is repeated in the daily plan's planOrder, in NoContextTasksSortModel::lessThan, and in CommonAlgorithms::sortObjectListByName. Because each call site does its own comparison, any change to how names collate would have to be hunted down and repeated in every one of them.

I want a single helper, NameCollation::less, with its own header, and every one of these sites should call it. Adding a static helper to SortModel is the obvious alternative, but CommonAlgorithms is not a sort model and should not depend on one. The existing equality shortcuts stay in place: a timestamp tie-break here, and a parent tie-break in the no-context model. A test should check that orderings are identical across these paths for mixed-case and accented names, and that the less relation stays a strict weak ordering, since std::sort requires one.